The test login manager can only describe a user's sessions as a list of ids that sit on seat0. It cannot say what kind each session is. Tests therefore cannot check how the code treats remote, inactive, tty or seatless sessions. Tests need to describe each session's type, class, seat, remote flag and active state, and see them the way logind reports them.

Today the client-side FakeLogin1::setSessions takes the display session and a vector of plain id strings. It sends them as "us" followed by an "as" array. The fake service stores them in Desk::seated and treats every one as a session on seat0. That is too thin for code that has to choose among sessions by type, class, seat, remote and active state. I add a small FakeSession struct in the header. Its defaults describe the usual case: a local, active wayland user session on seat0. A test then only spells out the fields it cares about. An empty seat means "no seat".

On the wire I send an a(ssssbb) array and cast the bools to int for sd_bus. The service reads the array into its own Session records. It then exposes each session as an object carrying Id, Name, Type, Class, Seat, Remote and Active, and hasSessions checks the new vector. Every caller of setSessions still passes strings and needs updating. A test should pin down that ListSessions and the session properties show what was set, including a session with an empty seat and one that is inactive.